The folder endpoint checks that a path has no symbolic link below the base folder, then works on the full path string. A link swapped in after that check can still carry a listing, copy or replace outside the base folder. Every operation should stay inside the base folder however the tree changes during a transfer.

Today `Beneath` checks a relative path for links once. After that, `List` and `Copy` rebuild `base_` plus the path and let the kernel resolve it again. `Copy` opens the source by native path through `OpenRegularForRead`, and it does check the open descriptor for pipes and devices. But every folder on the way is looked up again by name, so the earlier check proves nothing about the later open. Running the check again just before each call would only shrink the gap, not close it.

So I want to walk from a descriptor. `Connect` opens the base folder once into `baseFd_`, closing any earlier one, and the destructor closes it. `List` opens the target folder with `OpenFolderNoLinks` from `baseFd_` and reads it through its descriptor path. `OpenParent` replaces `Beneath`: it returns the open parent folder and the last name, or -1. `Copy` takes an already-open source and closes it itself. If `baseFd_` is unset or native conversion fails, the operation has to fail. A test should swap a middle folder for a link after listing and confirm that list and copy both refuse.